The console tool and the zip facade each carry their own path helpers. The console has a private routine that makes command-line paths absolute, and it reaches into the facade just to compute the name an entry gets inside the archive. The two code paths can drift apart, and the console's absolute-path check only looks for a leading '/'. I want one shared, platform-level home for turning user-supplied paths into absolute ones and for deriving archive entry names. Then the zip, unzip and list commands and the facade's packing agree on how paths and names are formed.

Today the console file defines a local `absolute` helper. It returns the path unchanged when it starts with '/', and otherwise prefixes `platform::currentdirectory()` and a slash. The zip, unzip and list commands run their folder and archive arguments through it. When building the entry list, `zipcommand` calls `facade::archivenameof`. That function picks a base of "/" under `--full-path`, or otherwise the source folder with a trailing slash. It strips that base when the path begins with it, then drops any leading slashes so archive names stay relative. `TAllZip::packfiles` uses the same function with its own source folder.

The problem is placement. Deciding what counts as an absolute path, and how a file path maps to an archive name, is path logic. It does not belong to the console or to the archive facade. Keeping it there means the console depends on the facade for something that has nothing to do with zipping, and the absolute-path rule is buried in one tool. I could make the console helper public or leave `archivenameof` in the facade and share it. But both would keep path rules in the wrong layer, so I want both routines in a platform paths module that the console and the facade each include.

The behaviour has to carry over exactly. A path outside the source folder keeps its full form minus leading slashes. With full path, only the leading slashes are stripped. Empty-folder entries end in '/', and `zipcommand` counts files by that trailing slash, so the name logic must not disturb it. An empty argument to the old helper yields the current directory with a trailing slash, and I should decide whether to keep that. Beyond the two files, the facade header probably declares `archivenameof` and needs that declaration dropped. Any other callers need a look, and the build needs the new source.

Tests should cover these cases. Relative and absolute inputs to the absolute-path routine. Entry names with and without full path. A path not under the folder. Repeated leading slashes. Directory entries keeping their trailing slash.